On Linux, ending a workspace's processes by name does not work well. Templates name programs like "sh" or a text editor, but processes there are known by their own name or by the script an interpreter runs. A name from a Windows-style template may also carry ".exe" or different letter case. Teardown should still find the right processes on every platform.

Today the comment on Processes::endByImageName promises an exact match on the executable's file name. That holds on Windows, where image names are "notepad.exe" and the like. Linux templates now put an editor placeholder in kill_process steps and names like "sh" in launch steps. There a process is known by its executable path, by its own name (comm), and for interpreted programs by the script being run. An exact file-name match would miss many of these. Names written with ".exe" or in another case would also fail.

I'm widening the contract instead of making every template carry platform-specific names. The match ignores letter case and a trailing ".exe". On Linux it also accepts the process's own name and an interpreter's script. The program itself is still never ended, and nothing is reported. The Linux and Windows implementations probably need checking against this wording. Tests should cover names that differ in case, names with and without ".exe", a script run through an interpreter, and that the caller is never ended.